Selecting a row in the PCI controller list only takes effect when the first column caption reads "Vendor". The base and alternate ports are then read back as hexadecimal from the cell text. So the chosen channel depends on what the widget happens to display. Choosing a controller should work from the scanned controller data itself.

Right now the binding's ListContents dumps every header caption, every cell text and each row's selection flag into a ListTable. PspSelectItem then checks that caption 1 is "Vendor" to decide the PCI table is showing. It parses columns 4 and 5 with HexDigitsValue, which counts any stray character as 0. Recolour uses a similar trick: it compares the column count and the caption text to tell the passport from the PCI table. The view has become the source of truth for data it only displays.

I'll store the scanned rows in PassportState as pciRows and have the view render them through a ShowPciTable override. The binding then only needs to report selected row indices, so SelectedRows replaces ListContents in the header. Index-based selection is easy to test without the widget. With the base at 0x1F0 and the primary channel not permitted, nothing should change. An index past pciRows should be skipped. ReadPassport should clear pciRows, so Recolour colours the passport again.